Building with shadowing warnings turned on (and treated as errors) fails. Test name-generator lambdas and a few composer spots reuse a name that an enclosing scope already declares. The build should compile cleanly under that warning without any change in behaviour.

The parameterized suites in this test file pass a lambda whose parameter is named `info` to INSTANTIATE_TEST_SUITE_P to build test names from `param.name`. The gtest macro probably declares its own parameter called `info` in the wrapper it generates around that lambda. If so, our lambda's parameter shadows it and trips the shadowing warning. The composer code has the same kind of clash elsewhere. An `if (auto i = ...)` holds a loop that declares its own `i`. In `Composer::push`, a local `before` is shadowed by an inner `const RenderedWord* before`.

The least invasive fix is to rename our clashing names rather than suppress the warning. The lambdas become `test`, consistently in every test file that uses this pattern. The tone-index variable becomes `index`, and the saved size becomes `keys_before`. Test names, tone placement and key handling must stay exactly as they are. The check is a clean build with the warning enabled and the existing suites passing unchanged.